The package configuration reader accepts any size a document gives. A negative size read as unsigned wraps to a huge number, and several such sizes can sum to a handful of bytes. It also accepts names and paths longer than file systems allow. Either can lead to a wrong or failed installation. Such documents should be refused up front like other malformed ones, so the installed files are left alone.

Right now the reader turns every size with toVariant().toULongLong(). It does not check whether conversion succeeded, and it does not check the range. So -1 becomes 2^64 − 1, and a few entries like that can wrap into a small total that passes any disk-space check. Long names or paths go through untouched too. They only fail later, when the file is written, and the planner then reports that as a saving failure that tells the player to free disk space. I want each size checked against a ceiling of 2^62, well past any real disk. I also want a running total threaded through readChunks and readFiles as a TFileSize reference, so the sum stays bounded too.

Checking "Size > limit − Total" before adding means the check itself cannot wrap. That only holds because the total never passes the ceiling. A decimal string past 2^64 that fails to convert is refused. Non-numeric values still read as 0, as they do today. The refusal message should quote the value as the document wrote it. Tests should cover negative numbers, oversized digit strings, sums that pass the limit, and over-long paths.